Several dialogs each wire up their own Help button, and they do it in slightly different ways: some disable the button when no help context is set, some pass the main window along and some don't. Help buttons should behave the same in every dialog, from one shared place.

Right now the TfrmMTTZ constructor enables btnHelp only if FindNamedAction(kActShowHelp) returns something. Its click lambda looks the action up again, fills a TActionArgs with Parent = this and Kind = HelpContext, and invokes it. TfrmBaseLotteryData and TfrmMatchQuery carry the same nine lines. TfrmFltValidateBase also sets args.Main. TfrmBaseBatchFlt additionally requires HelpContext != 0 before enabling the button. These copies have already drifted, and every new dialog would need another one.

I'm dropping the per-dialog wiring from all of these constructors, not tidying each copy. The shared behaviour then probably belongs in the common base that owns btnHelp and HelpContext, and that base still needs a look. It has to settle the differences: whether a zero HelpContext disables the button, and how Main gets filled in for dialogs that have one. Tests should check that a dialog's Help button is disabled when no ShowHelp action is registered. They should also check that clicking it passes the dialog as Parent and its own HelpContext exactly once, now that the per-dialog connection is gone.